In the doctor output sheet, when the user fixes one of several reported issues, the doctor runs again and a remaining issue is listed. That remaining card and its fix button are not reliably laid out in view. The scroll area can be too short, or the button can sit outside the visible part of the area. The user then cannot see or press the fix for the next issue. After a fix and a rerun, the remaining card should be visible, the area should hold it, and its fix button should be on screen with a usable height.

The sheet reruns the doctor after a successful fix and rebuilds the issue cards from the new run. The first run's cards are deleted later through deferred deletion, and the new cards go into the "doctorIssuesArea" scroll area. After the rebuild, the area's geometry and its contents' geometry apparently do not follow the new card. The area can stay sized for the old state or shrink below the card, and the fix button can end up mapped outside the viewport or collapsed to almost no height. I suspect the scroll area's widget does not get re-laid out, or the area's height is not recomputed once the cards change. I still need to confirm which of these it is in the sheet code.

I want to fix it where the cards are replaced, so that the layout and the area size update when a rerun arrives. A delay or a manual resize in callers would not fix that. The rerun may come back with fewer cards than before, so the old cards going away must not leave stale geometry behind. They may also be deleted only when the event loop processes DeferredDelete.

The test starts with two known issues and clicks the first fix button. It reports success for that fix, then answers the single rerun with a run that keeps only the second issue, and flushes DeferredDelete events. It then checks several things. There must be exactly one fix button, and "doctorIssueCard1" must be visible. The area must be taller than the card's size hint, because it holds the heading too. The button's rectangle, mapped into the viewport, must lie inside the viewport's rect. The button must be taller than 10 pixels.